The changeover's transaction helpers are in the wrong homes. Rollback-or-give-up sits in the department trigger module, the bounded lock wait is private to the changeover update, and the statement-text helper lives under catalogue data. Other code that needs them has to reach into unrelated modules. Put each where its users can share it.

Today DepartmentTrigger.cpp defines rollBackOrLetGo. It tries conx.rollback(), and if that throws a std::exception it closes the connection. Its header documents it next to the trigger functions. DepartmentTrigger.cpp also includes ChangeoverUpdate.h, probably just for the lock-wait setting, and it takes the statement-text helper from catalogue/data. boundedLockWait is defined inside the changeover update file. So anything that wants a rollback with a fallback, or the bounded lock wait, has to depend on the trigger or update module. I want rollBackOrLetGo moved to its own database-level header with its behaviour unchanged. I'll do the same for the lock wait in the changeover's own header, and move StatementText into database.

Every caller then needs the new includes: the update code, the test oracle's RowByRowChangeover, and the files that use StatementText. The body of switchDepartmentTrigger stays as it is, so its try/catch still calls rollBackOrLetGo and rethrows. Tests should check that a failed rollback still closes the connection so that a new attachment can be made. They should also check that the trigger switch is undone when the switch itself fails.